The release catalog places the driver release between the system releases: in the current order "drivers.1.5" comes right after "v2.0" and ahead of "1.10" and "1.9". Users expect system releases first, newest to oldest, with driver releases after them. The CLI's JSON listing prints releases in catalog order, so it should follow the same arrangement.

The ordering test in this file currently expects v2.0, drivers.1.5, 1.10, 1.9. That puts the driver release ahead of 1.10 and 1.9 even though its version, 1.5, is lower than both. The new CLI test shows the intended arrangement: v1.4.0, which is in amSistema mode, is listed before drivers.1.0, which is in amDrivers mode. So the sort should probably group by mode first, with system releases ahead of driver releases, and only then compare versions from newest to oldest within each group. The version comparison itself stays as it is. The "1.10" versus "1.9" case must still order numerically.

I am changing the expected tags to v2.0, 1.10, 1.9, drivers.1.5. The test name still fits, because within each group the order is still newest to oldest. The catalog sort itself needs a look to make mode the primary key. I am also realigning the trailing comments in the version-comparison table so they match the formatter. That is a layout change only.